Today the console always starts at the welcome window, and a user has to pick a project folder, pick a project and press RUN by hand. For a booth machine or for scripted tests, the program should start straight into a chosen show. The command line should be able to name the project data folder and a project number (counted from 1), and ask for RUN to happen by itself. If the folder holds no project, or the number is beyond the projects in the folder, the program should refuse to start and give a clear reason, and it should never open a main window on bad input.

Right now ConsoleApp::Start takes no arguments. It resolves the program directory, seeds it from the shared data when it sits under the XDG data home, builds the Twelcomeform, connects its signals, calls FormCreate and shows it. Nothing comes in from outside, so the folder and project always come from whatever the welcome form loads. I'll make Start take a CommandLine that defaults to empty, so current callers keep working, and add a startError_ member the caller can read when Start returns false. Putting up a message box here would not help a headless or scripted run.

The folder has to be applied before FormCreate, because that is when the form reads files_.projectDataFolder. I'll make the path absolute, normalise it and make sure it ends in a slash, since the rest of the code joins names straight onto the folder. Then I check it with FolderHoldsProject, which looks for the show file that the folder's settings name. If the check fails I set "The folder … holds no project." and return before any window exists.

The project number can only be checked after FormCreate, when welcome_->projects().names is filled. I compare the number against that count and use SelectProject with the zero-based index, so the choice follows the same path as a click. SelectProject can also fail, and I pass its error through unchanged. I also set the list's current row so the window matches the choice. RUN must not fire inside Start, because the window is not on screen yet and the caller still has to handle the return value. So I queue glExtSpeedButton3Click with a zero-delay single shot on welcome_, which runs once the event loop starts and behaves as if the button had been pressed. I'll apply kStartScheme before building the form so it appears in the start colours. That call needs a look to confirm it is harmless for a normal start.

The test should build a demo program folder and add a second project. It should check that a folder without a project and a project 7 both return false with the expected error text and no main window. It should then check that folder plus project 2 plus run reaches a visible main window with nothing clicked, with projectDataFolder ending in a slash, LastProjectIndex set to 1 and the project named "Second".